A hotel's star row always shows every star slot, whatever its kind. A kind with fewer levels than there are slots then shows empty stars that promise upgrades that don't exist. For example, a top-level building with two stars filled still shows an empty third one. The row should show one slot for each upgrade the building's kind actually has, and the slots beyond that should stay hidden. This should hold at any level of that kind, so players don't read the empty slots as progress still to come.

Today the star icons of a building are all made visible once the star container itself is shown. The existing ownership test reflects this by expecting every entry of `getStars()` to be visible. Whether the container shows still depends on ownership, type and a running construction, and that part is fine. The problem is per slot: nothing ties a slot's visibility to how many levels the record's kind has, so a two-level kind shows as many slots as a three-level one.

I want to keep the fixed set of three star sprites, so `getStars()` keeps returning three entries with stable indices. The existing test takes the star at index 1 and checks its position in level coordinates, which depends on that. Rebuilding the sprite list per kind would break this. Instead, each slot's visibility becomes "index is below the number of upgrades the kind has", meaning levels minus one. This is probably computed when the record is set, so switching records through `setRecord` updates it. The count has to come from the kind as a whole, not from the current level. Otherwise a building at its first level would hide slots it can still earn.

The tests should pin down two things. First, in the existing test a three-level hotel shows its first two slots and hides the third, and the container rules stay as they are. Second, in a new test the small content's two-level hotels show exactly one slot at both `Hotel1` and `Hotel2`, with the list size still three. The table in that test uses a `std::vector<bool>`, so the file needs `<vector>`.